The single-word fast path that parses decimal fields in our tab-separated summing is slower than it needs to be on real tables. Neighbouring fields differ in sign and in width, and that costs time on every field. I want this path to run with fewer data-dependent decisions while giving exactly the same values and rejections as today: point or no point, exponents, zero-digit fields and negative zero. Then more rows can afford the fast path.

Today scan_decimal_field picks `end` with a ternary on `other == 0` and rejects a field with no digits early. It then subtracts from the exponent under a second test on `point` and sets the sign with `negative ? -v : v`. Each of these depends on the field's contents, and signs and widths vary from one field to the next, so the branches are poorly predicted. They can all go. When `other` is zero, `std::countr_zero` returns 64, and 64 / 8 is the same 8, so `end` needs no special case. The exponent adjustment is `end - int_end - 1` when there is a point. That equals `digits - int_end`, since `digits = end - point`. Without a point, it is probably zero because `int_end` then equals `end`; I need to confirm that against how `int_end` is set above. For the sign, OR-ing `negative` into bit 63 gives the same bits as negation, negative zero included.

The zero-digit check can then join the trailing-space check as one non-short-circuit test. That means the mantissa arithmetic and read_exponent now run on fields with no digits. I still need to check that the shift for "moved to the top" stays defined when there are no digits, and that read_exponent reads nothing out of bounds there. Tests should cover "-", ".", "-.", "-0", "-0.0", "12345678", "1234.567" and exponent forms, comparing bits against the old results. Because the path gets cheaper, I am also lowering the one-decimal row threshold in add_row_values_buffered from 2 leading fields to 1.